When the take folder cannot hold a recording (not writable, the disk or a quota full), the take is moved to a fixed, shared-name folder below the temporary folder. Another user on the machine may have created that folder, or a link where it would be. That user could then read, swap or delete the only copy of the take. The fallback location should be a folder only the current user owns and can enter, never reached through a link. If no such folder can be had, the take should stay in memory as it does today.

Today FinishCapture handles kErrWriteFailed by taking QDir::tempPath(), or "/tmp" when that is empty, and joining kFallbackFolder ("zembrola-takes/"). It picks a free name in that folder with freeTakePathIn and sends "save capture" there. Nothing checks who owns the folder, what its mode is, or whether it is a link. Because the name is predictable in a shared folder, someone else can prepare it ahead of time.

I'll add a helper, privateTakeFolder, that tries three places in order. First, a zembrola-takes folder inside XDG_RUNTIME_DIR, but only if the runtime folder itself passes an lstat check: a real directory, owned by geteuid(), with no group or other bits. An existing entry there gets the same check, since it may be a link or a folder the user opened up. Second, the folder it returned earlier, still checked. Third, a fresh mkdtemp folder below the temporary folder, which is created 0700 under a name no one could have prepared.

I can't simply chmod the fixed folder, because it may belong to someone else. Making a new temporary folder on every failure would scatter folders around, so I keep the result in a member, fallbackFolder_, and reuse it while it still qualifies. Trailing slashes are stripped before lstat. An empty result skips the save and leaves captureResult_ failing, so the existing in-memory path is used. In the capture device I'll also add O_NOFOLLOW to the exclusive open, so a save never writes through a link.

The test should plant links named zembrola-takes in both the runtime and temporary folders, pointing to a "theirs" folder. It should also block the take folder with a file, then record. It should check three things: the take is readable, "theirs" stays empty, and the take's folder, per lstat, is a real directory with no group or other permission bits.